The backup-run tests check a tool run's console output only loosely. Each gfix or gbak run is followed by "any lines up to the next fixed entry", so a test cannot say that gfix stays silent or that gbak prints exactly certain lines. Tests that know the tools' output should be able to state it and have it checked. The check must not depend on how that output is split into blocks, because the empty lines around and between the output lines vary with timing. Tests that do not know the output should keep working unchanged.

Today TExpectedMemo holds a vector of optional strings. A filled optional is a fixed memo entry. An empty one stands for a tool's console output. Mismatch handles an empty item by skipping memo entries until it meets the next fixed entry, or to the end of the memo when nothing follows. ToolRun always adds the command line, an empty line, and this wildcard. So every tool run accepts any output at all, and a test cannot say that gfix prints nothing or that gbak prints particular lines. The skip only stops at an exact match of the next fixed entry, so wrong or missing output never shows up as a failure.

The need is a third kind of item next to "fixed line" and "anything": known output. The difficulty is that the output arrives in blocks. How those blocks are cut, and so how many empty lines land before, between and after the real lines, depends on timing. Known output therefore has to be compared line by line while any run of empty memo entries is skipped, before each expected line and once more after the last one. For this to be unambiguous, a fixed entry that follows known output must never be empty. I'll say so in the class comment. The trailing skip would otherwise swallow an expected empty line. The lines in DatabaseSteps meet this rule, since each output is followed by a non-empty heading or command line.

An optional holding a vector would make the item type awkward. I'll replace it with a small TItem that has a TKind of Line, Any or Output, plus the text and the output lines. ToolRun gets an optional vector argument that defaults to nullopt, so existing callers keep the wildcard. Passing an empty vector means "silent": only empty lines may follow, up to the next fixed entry. The Any branch needs one adjustment. It may only stop at a following item whose kind is Line. In practice ToolRun is followed by Line items, but checking the kind keeps the loop well defined if Any meets an Output item.

The error messages for known output should name the expected tool line. They should also tell apart "the memo ends early" from "this entry differs", matching the style of the existing messages for fixed entries.

DatabaseSteps gains an optional AGbakOutput. When it is given, the test knows the tools' output: gfix says nothing, so each gfix run gets an empty vector, and the gbak run gets AGbakOutput. When it is absent, every run stays a wildcard, so the existing callers in the Windows run tests behave as before. Alongside this, Entry and BackupFile move from that test fixture into TWineInstallation, while the constants and helpers now come from a shared header. This is probably so that a further Wine-based test can call DatabaseSteps with known gbak output. That caller still needs to be written against this interface.

A test of the matcher itself should pin down several cases. Known output matches with no empty lines, with empty lines before, between and after the output lines, and with several empty lines in a row. A silent run accepts only empty lines up to the next fixed entry. A wrong output line fails with a message naming the expected line. A memo that ends inside the output fails with the "memo ends before" message. An output line left over fails at the next fixed entry. Wildcard runs still accept anything.